The break overlay's action pills can only be used with a mouse. They never take keyboard focus, so a keyboard-only user can't reach them, press them, or see which one is selected. Tab should move from pill to pill, and Return, Enter or Space should press the pill it is on. A visible focus ring should show where the keyboard is, and clicking with the mouse should not leave focus behind.

BreakActionButton sets Qt::NoFocus in its constructor, so Tab skips it. It only signals lookChanged() when hover changes the shadow the row draws beneath it. I want Qt::TabFocus rather than StrongFocus. A click ends the break anyway, so click focus would only leave a stray ring on a pill that is going away. QAbstractButton already presses on Space. Return and Enter I route to click() through the shared BreakControlKeys::isReturn check, so every overlay control agrees on what counts as Return. Other keys fall through to the base class.

The ring can't be painted inside the pill. Its shadow already lies outside the widget and is drawn by the row beneath, so neighbouring pills don't cover each other's clicks. The ring has to follow the same path. I'm giving the pill a focusOutline() that returns the capsule outline while it has focus and nothing otherwise. I'm also emitting lookChanged() on focus in and focus out so the row repaints. The row then has to draw BreakFocusRing from focusOutline(), and that still needs wiring. SnoozeButton and BreakResumeButton need the same treatment, with the snooze pill stopping on each half separately. A test should check these things:
- Tab lands on the pill and a mouse click does not.
- Return, Enter and Space each emit clicked().
- focusOutline() is empty once focus leaves.
- lookChanged() fires on both focus transitions.